Looking up our data-protection key in the keyring can pop up unlock prompts for keyrings that have nothing to do with us. Any locked item anywhere with the same `purpose` attribute triggers a prompt, even when our own key could be read without one. Items saved with no schema name are also taken as ours, although they may belong to another application. The lookup should prompt only when our key cannot be read otherwise, and only for the collection our key is kept in. Only items under our schema name should count as ours.

Today `keyring_lookup_key` runs a single `secret_service_search_sync` by `purpose`, with `SECRET_SEARCH_UNLOCK` among its flags. That flag makes libsecret ask to unlock every collection that holds a matching locked item. If any collection anywhere has a locked item with our `purpose` value, the user gets a prompt, and several prompts if several collections match. That happens even when an unlocked item of ours is sitting right there. The loop then treats every item still locked afterwards as "maybe ours" and reports the locked error. Separately, `is_data_key_item` reads `xdg:schema` from the attributes and accepts a missing name as ours. So an item stored with no schema but the same `purpose` could be read as our key, or flagged as damaged.

The cause is that the search cannot tell whose a locked item is. gnome-keyring shows a generic schema for every item of a keyring loaded locked, which is why the search already goes through `search_schema()` rather than the real one. Unlocking first and judging afterwards is the only way to learn ownership, and today that unlocking is unrestricted.

My plan is to search twice. The first search uses `SECRET_SEARCH_ALL | SECRET_SEARCH_LOAD_SECRETS` without unlock. If it yields our key, or finds no locked items, that settles it and nobody is prompted. Otherwise I resolve the default collection alias, keep only the locked items whose object path lies under that collection's path, and unlock just that collection with `secret_service_unlock_sync`. After that I search again and judge the results the same way. I'm assuming our key is stored in the default collection; `keyring_store_key` still needs a look to confirm it writes there. I'd rather not unlock the individual locked items: that would still prompt for other applications' keyrings. Restricting by path is cheap, because the object path is all a locked item reliably shows. The path check has to require a `/` right after the collection prefix, so a sibling collection with a longer name doesn't match. To keep both passes consistent, I'll gather each pass's outcome (key, damaged, unreadable, locked paths) in one small structure that produces the answer. The search then also needs a `SecretService` obtained up front and released on every return path.

There are several edge cases. If there is no default collection, the alias lookup returns null without error, every locked path is dropped, and the answer falls back to "no key", "damaged" or, for an unreadable item of ours, the still-locked message. If the unlock errors, I report that error. If it returns zero unlocked objects, the prompt was dismissed, and the answer is the still-locked message. On the second search, locked items outside the home collection are dropped again, so they never turn into a locked error. An unlocked item of ours whose secret doesn't load counts as unreadable, which also maps to the locked message. A valid key clears an earlier damaged flag, since a readable key wins over a broken copy. The shared deadline's cancellable covers every call, so the whole sequence stays bounded.

Ownership moves to `secret_item_get_schema_name`, and a missing name now means "not ours". The risk is that a key stored by an older build without a schema name stops being found. It was stored under `data_key_schema()`, though, so it should carry the name.

A test should check four things: a locked foreign collection with a matching `purpose` causes no prompt; our readable key is returned without any unlock; an item with no schema name is ignored; and a dismissed prompt on the default collection yields the still-locked error. Whether the test keyring can model collections and prompts still needs checking.